Shipping can record more than an order actually has open, and it can leave an order stuck on "Open". Ten shipments of 0.1 against a quantity of 1 may never close the line. Two workstations saving the same order at once can both succeed. A saved shipment reopened with a different order chosen can take that order's lines. A line named twice slips past the check. Quantities should count to four decimals, and every save should re-check against what is open at that moment. A refused save should write nothing and say why.

Today the shipment tests call `checkShipment` on its own and treat that as the guard. Its cases cover over-shipping by a wide margin (12 against 7 open), a missing item, a missing order, all-zero lines, a negative quantity, and editing a shipment giving back its own quantity. Nothing here proves that `saveShipment` runs the same check, or that a refused save leaves the tables untouched. So I want every refused case to be fed to `saveShipment` as well. Afterwards there should still be exactly one shipment, item 1 should still have 3 shipped, and item 3 should still have 0.

Rounding is the quiet cause of orders that never close. Stored quantities are doubles, and the status update compares a summed Shipped against Ordered with a plain `>=`. Ten additions of 0.1 can land just under 1. I'm going to round to four decimals through `core::roundQuantity` wherever shipped and open amounts are read or compared, including in `OrderLine::open()` and `UpdateOrderStatus`. I'd rather do that than compare with an epsilon, because the screen shows four decimals too, so the number the user sees and the number the check uses agree. The edges to pin down are these. A refusal for 7.0001 against 7 open should quote 7.0001 exactly. A further 0.0001 after the order closes must be refused. An entry of 0.33333 should be stored as 0.3333.

A shipment that already exists has its own order. At present nothing stops a resave carrying another `orderId` from writing lines against that other order. The save should look up the header's `OrderID`. If the header is gone, the user should be told "Shipment 9999 no longer exists." If a different order is named, the error should name both orders readably, for example "order PO-3001 (ID 3001)". An `orderId` of 0 should mean "keep its own order", so a resave with no order given should simply update the original. The test also reads back `ShipmentItems` to confirm the item rows keep the first order's ID. The companion screen test checks the other side: choosing another order in the entry form starts a new shipment rather than moving the saved one.

A line named twice in one shipment, such as item 3 appearing twice, should be refused with "Item 3 is named twice." Otherwise each copy is checked alone against the full open quantity, and together they could ship more than is open.

Concurrency is the hard part. A check followed by a write is racy across connections, because both workstations can read 10 open before either commits. The save probably needs to serialize on the order inside its transaction, using some per-order lock held until commit. With that, a second save blocks, then re-reads and finds nothing open. To test it, I open a `data::Transaction` on the main connection and ship 10. A thread on `temp().openAnother()` then tries to ship the same 10. I sleep briefly so it is actually waiting, then commit. The thread must come back refused with "Item 1: 10 is more than the 0 still open.", and there must still be only one shipment. That needs `<thread>` and `QThread` for the sleep. The test must run for every backend parameter, because SQLite and PostgreSQL lock differently.

I'll also add `SCOPED_TRACE` per case so a failing row names itself. The screen tests elsewhere should cover a form left open while another workstation ships the order, the entry cell refusing negatives, and the entry cell rounding to four decimals.